When the packer is interrupted at the wrong moment, for example by Ctrl-C, it can leave a stray temporary file in the temp folder. That file is never cleaned up. Separately, when reading the input fails, the coding side keeps coding blocks that are already queued. This wastes time on an archive that will be thrown away. Interruption should never leave temp files behind, and a read failure should stop coding promptly.

Today coded_archive_file builds a template under TMPDIR (or /tmp), calls mkstemp, and only afterwards unlinks the name. The file stays anonymous through the descriptor. A signal that kills the process between mkstemp and unlink leaves the named file on disk. To close that window I block every signal with pthread_sigmask around the create and the unlink, then restore the previous mask, so a pending signal is delivered only once the name is gone. errno has to be saved right after mkstemp, because unlink and pthread_sigmask may overwrite it before the error message is built. The mask is per-thread, and I rely on callers making this file before any other thread exists, so no second thread can take the signal and die in the window. That assumption still needs a check at the call sites. SIGKILL and SIGSTOP cannot be blocked anyway, so this narrows the window but cannot make it airtight.

In BlockQueue::take, the wait ends when blocks are ready or the queue is closed. It returns nullptr only when ready_ is zero, so after close with a failure the coder drains the remaining blocks. Returning nullptr whenever failure_ is set lets the coder stop at once. The block it was holding is still given back first. A test should close the queue with an exception while blocks are still queued and expect take to return nullptr. A second test should point TMPDIR at an empty folder, make the file, and expect the folder to be empty afterwards.